The inbox panel's QML has no settings model to bind to, so a settings screen cannot show or change anything. The panel should expose settings, including update-related state, to QML alongside the existing inbox, updates, detail and card screens. That way a settings view can be built in QML.

The panel header includes and owns one model per screen: UpdatesListModel, DetailScreenModel and PersistentCardScreenModel, each held as a unique_ptr. The constructor builds each model from bridge.model() and bridge.executor() and hands it to QML as a named context value before RootView.qml loads. Nothing settings-related is built or exposed, so QML has no "settings" object to bind to. I'm following the same pattern and not inventing a separate way to wire it in. That means I include SettingsScreenModel.h, add a settings_ member next to card_, build it in the initializer list, and expose it under "settings" in the same map as the others.

Unlike the other models, this one also needs bridge.updater(), since settings covers update behaviour. I still need to confirm that ModelBridge provides that accessor and that the updater lives longer than the panel. Members are constructed in declaration order, so declaring settings_ right after card_ matches the initializer order and avoids a reorder warning. A test should check that the root context exposes a non-null "settings" object once the panel is constructed.